In this test helper, the three scheduling methods `later`, `after` and `run` each repeat the same one-shot timer setup. Each sets a timer callback that stops the timer and then runs the step, and then starts the timer. Keeping three copies in step is error-prone. The setup should live in one place, with behaviour left exactly as it is.

Today `later` wires `later_`, and `after` and `run` wire `trigger_`. Each one builds a lambda capturing `this` and a copy of the step. The lambda calls `stop_timer()` on its own control before invoking the step, and then `start_timer` is called with the delay. `run` always uses 0.001 seconds and then logs, enters `do_modal()`, and logs again. The only differences between the three timer setups are which control is used and the delay. I'll fold them into a private static helper that takes the `RecordingControl` by reference, the seconds, and the step.

The lambda can capture the control by reference instead of `this`. That is fine because the control is a member and outlives its own callback. I'll also move the step in rather than copy it, since callers pass it by value. The ordering must stay the same: stop the timer first, then run the step. A step that re-arms the same timer, as `after` does on `trigger_` from inside a `run` step, depends on that order. Tests should confirm that each step still fires once, and that re-arming from inside a step still works.